The log writer opens its file with a plain stream. A symbolic link, a folder, or someone else's file standing at the log's path is followed or written into. The log, like the other files the service appends to, should only ever be written into the program's own regular file. Anything else at that path should be refused with a clear error.

Today AppendFile::Open stats the path, opens it with O_NONBLOCK and O_NOCTTY, and rechecks with fstat that it is a regular file. It still follows a symbolic link, and it takes another user's file or a hard-linked name. The log writer is worse: it uses std::ofstream in append mode and builds its error text from errno. It checks nothing about what it opens. I want both paths to go through the shared OpenOwnFile helper. Its Foreign verdict already covers links, non-regular files, foreign owners and extra names, and ProcessLock::TakeFile uses it too. A refusal raises std::system_error with ForeignFileError's code and ForeignFileText's text.

The log should not take AppendFile's fsync of a new file and its folder. A log line may be lost in a power cut. So I am adding a one-shot AppendToOwnFile that opens, writes in a loop that retries EINTR, and closes. It reports a failed write or close as "could not be written". The log writer maps that text to its "Cannot write" message and everything else to "Cannot open", passing mode 0666 as before. Tests should pin that a symlink, a folder or a file with a second name at the path is refused and left untouched. They should also check that a missing file is created and appended.